The almost-locked-set link table has a public query, linked_up(), that probably adds nothing if links are always built when the table is made. Its comment also only hints that links are mutual. The query should go, and the comment should state the guarantee callers rely on.

Today the constructor sizes linked_ and before_ to n * words. For each set it fills per-digit scratch masks in by and any, and marks set j in row i when every holder of digit d in j is seen by all of i's holders of d. The comment only says "seeing is mutual, so each row comes out by index and in step with the others." That does not say what a caller can rely on. I will spell it out: j is in row i exactly when i is in row j, with the same digits, just as a pair-by-pair test would find, and each row is filled in index order. I am not changing the loop, only stating what it already gives.

I am also dropping linked_up(), which returns linked_up_. If the constructor always builds the links, that flag adds nothing for callers to check. Before removing it, I still need to check whether links can ever be skipped, for example with n of zero or some lazy path. Every caller of linked_up() has to be updated, and the linked_up_ member probably goes too unless something else reads it. A test should compare the table with a brute-force pairwise check for all i and j. It should confirm that the relation is symmetric with matching digits, and that rows list sets in index order.